In the timer window, the message field is too narrow. A message as short as «Чай готов!» shows only its end, so the user cannot read what they typed. The field should be wide enough to show a short message in full. It must not run into the cross button beside it.

The message field Edit1 is placed at 125, 30 with a width of 51 and a height of 21. That is narrower than a short Cyrillic phrase needs, so the line edit scrolls and only the tail of «Чай готов!» is visible. I'll widen it to 100 and leave its position and height alone. I'll add a comment in the constructor saying why it is wider than the time field, and that it has to stop short of the cross button. Other ways are possible, such as shrinking the font or moving the field, but a plain wider geometry fits how this dialog already lays out everything by hand. I should still check that nothing else is placed in the strip that the wider field now covers.

The test sets the text and compares its horizontalAdvance with the room inside the field. That room is the field's width minus twice PM_DefaultFrameWidth and a few pixels for the text margins. This way the check follows the style rather than a fixed number. The test also asserts that the field's geometry does not intersect dxfColorButton4, which is the cross, so a later widening cannot cover it. The first check needs QStyle to be included.